The main-window layout and placement tests each carry their own copy of the same step: rerun the test program in a child process at Qt scale factor 2 and check that it passed. Each file also registers its own application object for the whole program, and other Qt tests keep private copies of event-loop waiting and settling code. The copies drift and make new scaled tests tedious to write. I want one shared way to run the scale-factor-2 rerun and a single place that owns the application and event-loop helpers, with every existing test keeping its current behaviour.

Right now `LayoutHoldsAtScaleFactorTwo` builds a `QProcess` itself. It copies the system environment and sets `QT_SCALE_FACTOR` to 2, `QT_QPA_PLATFORM` to offscreen and the `kScaledRun` marker. It merges the output channels, starts `applicationFilePath()` with a gtest filter for `MainWindowLayoutTest.*:MainWindowScaled.*`, waits up to 120000 ms, and then checks the exit status, the exit code and the line "[  PASSED  ] 4 tests". The placement test does the same thing with no arguments and expects 8 tests. The only differences are the marker, the argument list and the summary line, so I move the body into the harness as an inline function that takes those three values. The comment explaining that scaling is fixed at startup goes with the function, and the `QProcess` include moves into the harness too. Each test still checks its marker first and, in the child, asserts a device pixel ratio of 2.0.

There is one catch. `ASSERT_TRUE` inside a helper that returns void only returns from the helper, not from the test. That is acceptable here because the call is the test's last statement. The pass counts have to stay hard-coded per file, because the filter decides how many tests the child runs.

Each file also registers `QtApplicationEnvironment`, and that class moves out of the harness along with `PrintTo` and `settle`. I need to check that the application is still created somewhere shared, probably the test program's entry point, and that `PrintQString.h` and `EventWait.h` provide the printer and settling that the harness fixture still calls. The telnet test's `waitFor` and its own `QCoreApplication` setup go the same way. The proof is that both scaled tests still see their child report the full passed line.